When a misc receipt is saved, the card expiry goes into the CCExpire column through a plain cast to a 16-bit integer. A value too large for that column silently wraps into a different number. A value that does not fit should be rejected instead of being stored wrong. It should also match how other amounts and IDs are now checked across the payments code.

SaveMiscReceipt writes CCExpire as Variant(static_cast<int16_t>(receipt.cardExpiry)). The static_cast performs no range check, so an expiry outside the Integer range is truncated into an unrelated value that then gets stored. The payments writer and the desktop forms are moving from raw casts to the checked converters in common/Number.h. Examples are num::Long for IDs and num::Integer for the CCExpire of a payment row. This receipt path should use the same call so the two places that store CCExpire behave alike. I include Number.h and call num::Integer(receipt.cardExpiry).

I am not adding a local range check here, so the bounds and the error stay in one place. Probably num::Integer raises an Overflow error, the way money::FromTyped is said to, but I should confirm which error it raises. CCCode and ClearedFlag are literal zeros and stay as they are. A test should save one receipt with an ordinary four-digit expiry and check the stored value is unchanged. It should save another with an expiry above the 16-bit limit and check that it is rejected rather than written as a wrapped number.